The engine class header says each section names the file that defines it, but that no longer holds for scene loading. Loading the placed and deferred actors, their scripts, the camera, the colour background, layers, regions, joints, the physics world and terrain is all declared together, apart from the concerns it belongs to. World sleeping sits with joints, and the screen-bounds helper sits with the frame helpers. I want each part of scene loading to live with its concern, and the physics-world pieces to form their own section, with no change to how a scene loads.

Today the public part of the engine class declares initPhysics, loadActors, loadDeferredActors, initActorScripts, loadCamera, loadRegions, loadTerrainRegions, loadJoints, loadTerrain, initLayers and setColorBackground as one block next to switchScene. Their bodies are probably kept in the scenes file too. The joints section also holds enableGlobalSleeping and disableGlobalSleeping, which only toggle the world's allow-sleep flag and have nothing to do with joints. The private setScreenBounds sits among runTasks, pollKeys and pollMouse. The file's opening comment promises that each section names its file. Someone reading the actors or layers section therefore never learns how those objects first come into being for a scene.

My fix is to split scene loading by concern. loadActors, loadDeferredActors and initActorScripts go to the actors section and file. initLayers goes to layers. setColorBackground and loadCamera go to the view, since the view already owns camera state such as cameraX and cameraY. loadRegions and loadTerrainRegions go to the region section, and loadJoints to joints. What is left has no natural home: initPhysics, loadTerrain, the two sleeping toggles and setScreenBounds. These all concern the physics world, so I give them a new section backed by EnginePhysics.cpp. That file joins the list in the opening comment, which also says that each concern loads its own part of a scene. I considered putting sleeping and world setup into the joints file, which is where the toggles already live, but that file would then keep mixing unrelated things. I also considered leaving all loading in the scenes file, but that is exactly the mismatch this task is meant to remove.

Visibility must not change. The loaders and the sleeping toggles stay public. setScreenBounds stays private, so the new section has a public part followed by a private part that ends just before the private state block. The new comments must describe what the bodies do and nothing more. initPhysics makes the world with its gravity, contact filter and debug drawer. setScreenBounds gives the world the view widened by the paddings, in physics units. loadTerrain handles the scene's layers and then, in physics mode only, creates one stationary terrain actor per outline.

When I move the bodies, each receiving file needs its includes. The actors, layers and joints files need models/Scene.h. The layers file also needs the tile headers and std::map for the order map. The view file needs Graphics, Shape, Background and GameModel for the camera actor and the background drawing. Joints need rt/Trace for the trace on a missing body. The file comments at the top of the view, actors, layers and joints files should be updated to list their new duties. The scenes file must still call these loaders in the same order as before, and I need to check it for any helper the moved bodies relied on.

I move the logic without changing it. initLayers still reverses the file's layer orders and closes up any gaps in them, records the bottom, middle and top actor layers, mounts tile grids only without physics, and adds a fallback regular layer when no actor layer exists. loadDeferredActors still swaps the request list out first, so that requests made by creation listeners carry over to the next scene. initActorScripts still reads actorsToCreate by index and clears it afterwards, and loadCamera still forces typeID to -1.

For testing, the behaviour after loading a scene should match what it is now. A test should check the draw order and the top, bottom and middle layer ids, including a scene whose layer orders have gaps and one with no actor layers. It should check that placed actors start their scripts only after loading, that deferred actors appear in the next scene, and that the camera has no type. It should also confirm that scene joints attach to the correct bodies and that the sleeping toggles still change the world's flag.